The gap analysis summarises every day sample by sample, and that per-day pass is slow. It runs on days with tens of thousands of samples, alongside the cursors, every time. I want it faster while giving exactly the same results. Today the tests only check that the analysis gives the same answer cut into ranges or shared among threads as it does in one call. A mistake common to all paths would pass unnoticed. The interval's two edges are also untested. I want the results pinned, bit for bit, to an independent definition, including the behaviour at both ends.

For each sample, `ResumirDia` calls `TerminarArrastre(t.h, t.alFinal, r.dt, iv)`, breaks once `r.dt >= iv.fin`, and stores `t.alFinal = {true, r.dt}` for a valid sample. That is a call per sample with state in a struct, on days with tens of thousands of samples. I plan to keep the walk's state in locals: whether a valid value is held, since when, and the longest carry with its sample. I will write them back to `t.h.arrastreMaximo`, `t.h.muestraArrastre` and `t.alFinal` once the day is done. The `tiempos` check for non-finite times stays as it is.

The risk is that the rewrite drifts from the current rule without any test noticing. `CortadoEnTramosEsLaMismaCaminata` compares `AnalizarHuecos` cut into ranges and across threads against `AnalizarHuecos` in one call. If all of those go through the same day summary, they share any mistake and still agree. So the random test also needs an oracle that does not touch the day notes. I am writing it in the test file as one plain walk over days `desde - 1` to `hasta + 1`. It skips omitted days and classifies days as out of the index, listed but empty, or listed with only invalid samples, for `d <= hasta`. It applies the carry rule to every sample. I considered reusing `TerminarArrastre` as the oracle, but that would tie the check to the very code being replaced. An inline loop states the rule on its own terms.

The rule the oracle spells out is this. Any sample, valid or not, ends a held carry. The cut is `min(dt, fin)`. It counts only if the cut is strictly greater than `inicio` and longer than the current maximum, and the sample recorded is where the carry started. A sample at or past `fin` ends the walk, and only a sample with `calidad >= 0` starts a new carry. The inlined loop must give the same result. It clears the held flag on break and sets it from the sample's quality otherwise, which matches the oracle's clear-then-set.

The random stores may never land exactly on the edges, so I also want a small table test for both ends with a one-day job on `D`. In the first case, a valid sample at `D + 0.5` is followed by one at `D + 1.9`. The carry is clipped at `D + 1`, so the maximum is 0.5 at `D + 0.5`. The earlier carry from `D + 0.25` is only 0.25. In the second case, a valid sample at `D - 1.0` ends exactly at `D + 0.0`. Its cut equals `inicio`, so it does not count even though it is a full day long. The next carry, from `D + 0.0` to `D + 0.25`, is what the test expects, at 0.25. Both comparisons are exact, because the values are representable.

The oracle uses `std::count`, `std::binary_search` and `std::min`, so the test needs `<algorithm>`. `binary_search` assumes the listed days are sorted, and I should confirm the random test builds them that way. Comparing whole `TAnalisisHuecos` values with `EXPECT_EQ` needs an equality operator that prints usefully. Since the existing test already claims bit-for-bit agreement, one probably exists, but it needs a look. The comment above the random test should also say the analysis must equal the plain walk, not just agree with itself across cuts.

Together, the two tests pin the carry length and the time of its sample at both edges and at random. They also pin the three lists of day defects, so the faster day summary can only pass by reproducing the old results.